When an image is built with Rock Ridge from a source tree more than eight directories deep, the plain ISO 9660 tree and its path table exceed the eight-level limit that ECMA-119 sets. Strict readers may reject the disc or lose the deep folders. The ISO tree should stay within eight levels, and every file should still appear in it exactly once. Rock Ridge readers should see the original deep tree unchanged. Joliet should also keep the tree as it is. This matters for archiving real-world trees, such as source checkouts, which often go past eight levels.

Today the layout numbers directories into a single PathOrder, and the path table writer walks that order for both trees. It takes each entry's IsoName and its Parent->Number. So the ISO tree is exactly the source tree. A twelve-level chain produces path table entries at level twelve and directory records nested just as deep. Nothing caps the depth when Rock Ridge is on.

The standard answer with Rock Ridge is relocation. A directory that would land below level eight has its ISO record moved into a folder in the root. At its old place, a placeholder file carries a CL entry pointing to it, and its ".." gets a PL. The folder's own record gets RE, so Rock Ridge readers hide it. I want this captured in one object, Relocation, hung off SessionLayout as Relocated, and null when nothing moves. The writers can then ask it for the ISO parent, ISO name and ISO path-table number. The alternative would be to rewrite the TDEntry tree itself, but that would break Joliet, which must keep the real tree. So the ISO view has to be a separate overlay. Its IsoPathOrder replaces PathOrder only for the ISO table, and ForEachIsoRecord lists each directory's records with the placeholder and relocated flags set.

For planning, I walk directories in path order and give each a level one below its parent. Anything past kMaxIsoLevels is moved and then counts as level three: root, folder, the moved directory. Its children therefore restart from there, and a very deep chain moves repeatedly rather than once. The folder's name starts as rr_moved. If any root entry already uses that name, in either its ISO name or its uppercased long name, I try rr_moved_1 and so on. Moved directories from different parents can share a name, so collisions get a "_k" suffix. The base name is cut so the result fits the Rock Ridge identifier length. The moved names are then sorted, because that is the order their records appear in the folder. The ISO path table is rebuilt breadth-first with children sorted by name. Moved directories are skipped at their old parents and listed under the folder instead, and the folder sits under the root. That ordering keeps every parent number below its child's.

Other parts need to follow. PutPathTable must use the relocated order, names and parents for the ISO table only, never for Joliet. PutDirectory must write the placeholder with CL, write PL in a moved directory's "..", and write RE on the folder. Sector assignment has to reserve space for the folder's directory. I'll need to check that code as well as the reader's handling of CL, PL and RE.

The test builds a twelve-level chain L1…L12 with a file at the bottom. It adds a second chain M1…M7 whose eighth directory is also named L8, so both L8s move and collide. It also pre-creates a root rr_moved so that the folder becomes rr_moved_1. I expect MovedNames to be L8 and L8_1.

Read back through Rock Ridge, there should be no problems. Both files should be present at their original deep paths, and the record count should be the source tree plus rr_moved, so the relocation folder is hidden. Read as plain ISO, no directory should sit deeper than eight levels, the two files should each appear exactly once, and /RR_MOVED_1/L8_1 should exist. Parsing the L path table raw, every parent should come before its child and no level should exceed eight. Joliet should still have the deep file and no rr_moved_1.